When the program dies during a datalog recording, whether from a crash, a kill or a power cut, every sample collected so far is lost. Those samples only live in memory until the operator stops the datalog or the window unloads normally. Recordings can run for a long time on the bench, so losing one costs real work. I want the collected samples written down as they come in. On the next start, a recording that never ended should come back as a workbook in the datalog folder, without replacing any existing file. The operator should be told where it went, in every start mode.

Today Form1 keeps the datalog in dlog_ and dlogTime_ only. COLLECT_DATA_xls fills a slot and advances DATApoint. Nothing touches disk until StopDatalog, SaveDatalogOnUnload or VIEW exports the workbook. An abnormal exit therefore throws everything away. The fix is a journal in the datalog folder, handled by Form1. JournalStart runs at the end of SetupDatalog. JournalSample(s) writes one durable record per collected sample. JournalEnd runs once the samples are actually saved, or in SaveDatalogOnUnload when nothing was recorded. VIEW and a failed export must leave the journal in place, and the recording tests have to expect eb2250_datalog.journal next to the workbook in those cases. A journal that cannot be written is reported once, and recording goes on in memory.

Recovery belongs in main, before any mode branches. It calls RecoverJournal on CurrentDatalogFolder(options.datalogDir) with the current time, and RecoveryMessage turns the result into text for the operator. The message has to reach the operator in every path. In the script and screenshot-script modes it goes to stderr, in the screenshot case after the QApplication is configured. If the window unloads during start-up it also goes to stderr, ahead of the start-up error. Otherwise it appears as a MsgBox once the window is shown. An empty message means there was nothing to recover, and then nothing is said.

The recovered workbook must not overwrite an earlier datalog. FreeName was a private helper in the datalog code, so I move it into datalog::FreeName where recovery can use it too. I also generalise it so a path without an .xlsx ending just gets a numeric suffix instead of being cut wrongly. Tests should pin down several things:
- a leftover journal yields a workbook and a non-empty message;
- a second recovery gets a _2 name;
- a clean stop removes the journal;
- an empty setup that unloads leaves no journal behind.